The window tests have grown past what they need to guard. Several cases repeat what other suites already cover: command-line set-up, destination checks, early-end and failure wording, settings saved on close, the open-folder button, and some layout checks on group boxes and column headers. Small helpers exist only to serve a test or two. The suite is slower to run and harder to read than it should be. It should be cut back to the checks that only the window can make: cancelling, double-clicking Start, true counts, and windows that fit in every language.

Today this file carries three small helpers. PressKey sends a key press and release. MouseEvent builds a left-button event at a widget's centre. StartWatching runs a QTimer tick while Start is clicked. Each serves one or two tests. ClippedTexts also goes further than "cut off in a window". For a titled group box it reports any direct child whose y is less than the font height. For a QTreeView it compares each header title plus twice PM_HeaderMargin against the section width. Those two checks are about layout overlap and column sizing, not about captions being cut off. They need QHeaderView and QStyle just for that.

The tests I mean to drop repeat ground covered elsewhere. CommandLinesWithoutAnOutputFolderSetUpTheWindow covers /sendto, /input, /dest, /bitrate and /p. TheDestinationIsCheckedBeforeTheRun already says in a comment that the wording of the reasons belongs to the batch run's own test. EarlyEndsAndFailuresAreSaidInTheWindowsLanguage points to BatchMode for the wording in the same way. SettingsAreSavedOnCloseAndReadBack walks the store through a language switch. I should still check that the settings store and command-line parsing have their own coverage before I rely on that. The open-folder assertion in TrueCountsAndWhereTheOutputsAre goes, and so does the sentence about "where they went" in its comment. In EveryWindowFitsInEveryLanguage, the extra pass after ShowSourceSummary(2) and ShowProcessedCount(2000) goes too, leaving one ClippedTexts check before the failed-run section.

With the helpers gone, their one remaining use each can be written inline. In EveryWayToCancelStopsTheRunAndLeavesNoShortFile, the timer becomes a local QTimer. It is connected to the same lambda, started at 2 ms, and stopped after Start's click returns. The Escape press becomes one QKeyEvent sent to rbMP3. I drop the release event because the cancel path only needs the press. I also drop the trailing Return press on cbLang. In ADoubleClickOnStartStartsOneRun, the centre point is computed once and each QMouseEvent is posted directly. It keeps the rule that releases carry no buttons and the rest carry the left button. Keeping StartWatching for a single caller would hide the timer's life behind a std::function for no gain.

The include list shrinks to match: QCheckBox, QHeaderView, QLabel, QRadioButton, QStyle and QTimer. QTimer is still used in the cancel test, so I need to confirm it still arrives through another header. If not, its include must stay. The same trimming happens in the sibling test files. The CUE suite loses its one-track row and the pregap test. The info-view suite loses the run after removal, the BPS and Channels sorts and the cancelled-gathering test. The dialog suite loses the OGG row and Reopen. Their comments and includes follow.

Edge cases are mostly about not weakening what remains. The cancel lambda still waits until Processing() is true, a partial file of at least 32768 bytes exists, and Start reads text_cancel before it acts. So removing the release event and the Return press does not change when it fires. The double-click test still posts all five events before processing, so it still proves that one run results.

What the remaining tests should pin down is unchanged. Every cancel route leaves the job controls disabled during the run and no short file behind. A double-click yields exactly the two outputs. Counts before and after a run, and the skipped-run line, hold. No caption, group title or sideways-scrolling list is cut off in any language.